Creating a backup of the planner's data is slower and more memory-hungry than it should be. A data store holds megabytes of short lines, and today every line is decoded and kept as a separate byte array before the backup file is written. The backup routine also takes the whole runtime state, even though it needs only the services, the data and log folders, and today's date. I want the same backup file, byte for byte, produced faster with less allocation, and the routine should take only what it actually uses.

Today Backup_erstellen takes a Laufzeit and reads lz.Datenpfad, lz.Logpfad, lz.Tagesdatum and lz.plattform from it. dateienSammeln lists the ".dat" files, then the ".log" files. For each file it appends the name line, reserves an empty slot for the count, reads every line through klartextLesen into its own QByteArray in a QByteArrayList, and finally overwrites the slot with "[n]". Then it writes "[VelmontBackup]" and each collected line with klartextSchreiben. For megabytes of lines of a few dozen bytes each, that means one heap allocation per line, on top of the decoding that happens inside klartextLesen.

The allocation cost comes from the structure of the collection, so that is what I replace. I use a local collector that holds one growing byte buffer and a vector of (start, length) pairs. For the length fields, 32-bit values are enough: a backup is a few megabytes and a planner line is short, so eight bytes per index entry keeps the vector small. Before reading a file, I reserve room for its whole size, because the plain lines can never take more bytes than the stored file: each stored line carries one extra start byte. I then read the stored bytes with gespeicherteZeileLesen and decode them with entschluesselnIn straight into the reserved space. No intermediate QByteArray is created. Growth doubles the buffer, so repeated files do not reallocate every time.

Keeping the placeholder for the count slot would mean either a write back into the buffer or a length reserved in advance. Both are awkward, because the count's width is not known beforehand. Instead I push an empty index entry at the count's position and append the real "[n]" line at the end of the buffer once the file is read. Then I swap that index entry with the placeholder and pop the placeholder off. The bytes sit out of order in the buffer, but the index order, which is the write order, matches the file layout exactly.

For the interface, I narrow the routine to Dienste, a Planerordner carrying Datenpfad and Logpfad, and the Tagesdatum string. The surrounding calls move to their newer forms. Dateien_auflisten and Ordner_vorhanden take the platform. Datei_oeffnen uses Kanalmodus::Input and Output and BeiFehler::Ignorieren. Datei_schließen becomes Datei_schliessen, and the headers move to base, datastore and messages. Every caller of Backup_erstellen has to pass the folders and date explicitly, and I still need to look those callers over.

There are some edge cases to check. An empty folder name is still skipped, and a folder that cannot be listed still yields nothing. The ".log" files are collected even when there is no ".dat" file. A file with no lines gets the reservation of zero and a "[0]" count, and the swap still works because the placeholder and the count are distinct entries. entschluesselt subtracts one for the start byte, so it depends on each stored line having at least that byte. I should check that gespeicherteZeileLesen guarantees this. The reservation based on the channel's groesse also has to cover everything read, which probably holds as long as groesse reports the full file size.

A test should confirm that the output is byte-identical to the old format: the header line, then for each file the "[name]" line, the "[count]" line, and the plain lines, with ".dat" blocks before ".log" blocks. It should cover several files so the buffer grows across them. It should include an empty file, check correct counts above the 16-bit range, and confirm that a failed open of the output returns false.